The item card (stock movement card) takes its item code and name from the shared settings record, which the main window's command fills in before it opens the card. The card then depends on a global that any other command can overwrite. If that happens after the card opens, the grid, the edit boxes and the print can disagree about which item the card is for.

The card should be given its item directly by whoever opens it, and it should use that same item for its edits, its work file and its print.

Today `FormActivate` runs its body only on the first activation, guarded by `m_elsoAktivalas`. It fills `Ed_cikkszam` and `Ed_cikknev` from `rendszeradatok.karton_cikkszam` and `karton_cikknev`, then rebuilds the work table with `karton::epites` for that code. `BitBtn_nyomtatasClick` starts its `kod` and `nev` from the same settings fields and takes only the unit from the item browser's current item. The settings record is the only link for the code and name between the main window's pick and the card. If anything writes to those fields after the card is built, a later print quietly uses a different code and name than the grid.

I want the window to keep its own `m_cikkszam` and `m_cikknev`, filled by a small setter that the opener calls before showing the card. Both activation and print then read those members. I prefer a setter to a constructor parameter because it leaves the constructor's signature and its callers alone, and the card already defers all its work to the first activation. One consequence follows from that: the item must be set before the first show. Because of the first-activation guard, setting it later does not rebuild anything.

The main window's command must call the setter, and the header comment should stop describing the settings record as the source. The existing test still expects `rendszeradatok.karton_cikkszam` to be "B0002", so I leave the settings write in place. Other readers of those fields still need a look. While in this file I also build the character fields through a `szoveg` lambda using `QString::fromLatin1`, matching `szam`, with the same names and widths. A test should pin that the card opened from the main window shows and builds the picked item.